The goods benchmark makes its scratch account set by hand. It creates the storage, then applies the account-set template inside an open database. It should build the account set the same way the application does. Other code now treats tables without the completion mark as a creation cut short, so an account set built the old way may no longer be accepted as finished.

At present the benchmark calls SqlDriver::create(settings)->createStorage(code). It then opens a Database and runs AccountSetTemplate::apply(db, false, "1") before inserting its goods-category and spec rows. That copies part of what building an account set involves but skips whatever the real path does around it. The schema tests now say that tables without the completion mark are unfinished and must not be upgraded. So a hand-built set probably no longer counts as a proper account set. I'll replace both steps with AccountSetService::build(settings, code, false, "1"), using the same arguments that went to the template, and drop the schema template include in favour of the service header.

The drop guard still uses SqlDriver::dropStorage, so cleanup is unchanged. The guard is set up after build, so I should still check whether a failing build leaves storage behind that nothing removes. The Database is opened only after build returns. The benchmark has no assertions, so the test is simply that it runs on both sqlite and postgresql without a DbError when it opens the set.